Re-running downloads into a folder misbehaves in three ways. First, when a server answers with a login or error page, that page can overwrite a complete document already saved under the same name, and the document is lost. Second, a run that is killed or crashes leaves behind placeholders and hidden ".dh-*.part" temporary files. Later runs treat those leftovers as real files, so they number new files around them, and the junk is never cleaned up. Third, the same-name policy should hold across runs. Skip and overwrite must not add a numbered copy each time the type check renames a file to its corrected name.

Right now WholeBodyFetch::finish and Downloader::placeBody both call moveIntoPlace with the replace flag. The target is either this transfer's own placeholder or, under the overwrite policy, the old file. Either way it is replaced with whatever body arrived. When a protected link answers with a login page, that HTML ends up sitting where a good PDF was. A re-download is supposed to keep a complete file until its replacement is whole, and a page in place of a document breaks that.

My fix is a small wrapper, placeDownloadedBody, that both call sites use instead of moveIntoPlace. When replace is set, it lstat's the target first. If the target is a regular file, is not our placeholder, the temporary body is identified as "htm" by identifyFileType, and the target is not itself "htm", the wrapper returns PlaceResult::Failed and leaves the target alone. Otherwise it passes through to moveIntoPlace. I could put this check inside moveIntoPlace, but other code relies on moveIntoPlace as a plain move, including the type correction's Replace action. So I keep the content check out of it. A page replacing a page, or a page filling a placeholder, still goes through, so the web-page counting and the type check behave as before.

For leftovers I need a way to tell "ours" from "a killed run's". I record the wall-clock start time once in a static initialiser using clock_gettime(CLOCK_REALTIME). Anything whose mtime is earlier than that, less a two-second margin for file systems whose stamps lag, predates this process. isStalePlaceholder combines isPlaceholder with that test. The type correction code then treats a stale placeholder as free instead of numbering around it, and removes it before moving. removeStaleTemporaries walks the folders of Waiting rows, expanding a leading "~" or "~/" to the home folder. It lists ".dh-*.part" with the Hidden and System flags included and unlinks only regular files (lstat, S_ISREG) older than the program. A static QSet makes sure each folder is scanned only once per run, so repeated calls stay cheap. Temporaries of running transfers are always newer than the start time, so they are never touched. The caller of removeStaleTemporaries still has to be wired in, probably in the scheduler before it starts rows. That needs a look.

The type correction code also has to follow the same-name policy. Under Overwrite it replaces the existing file. Under Skip it keeps the existing file and drops the row's own new download when the row is Done and owns its file. In every other case, including Rename, it numbers.

Tests should pin these down. A CLI test across skip, skip, overwrite and rename runs, for both methods, should start with an hour-old fake placeholder and an hour-old ".dh-*.part" file. It should check the exact folder contents after each run and that a.pdf always keeps its real bytes. A monitor test should go through each re-download filter with cut, refused, 503, login-page and slow-then-stopped sources, and assert that x.pdf survives unless a real replacement arrives whole.